Run-length compressed bitmaps that are mostly blank are refused today. The size check assumes every pixel has to be paid for in bytes of code. But line ends, deltas and the end mark describe blank areas at no cost. So a legitimate 6000 x 4000 picture coded in a few hundred bytes, or in 16 KB, is rejected as too large for its data.

Such files should open in full. Headers that claim far more than their code could plausibly describe must still be refused before any storage is made. The refusal message should name the claimed size and what the code actually reaches.

The present bound is a bytes-to-pixels ratio. kMostRlePixelsPerByte is 128, since a two-byte run gives up to 255 pixels. kRleSlackPixels (65536) spares small pictures. The decoder, decodeRle, writes straight into an output vector sized height x width. So the check has to happen first, and all it has is the length of the pixel data. That model is wrong for RLE8 and RLE4. A delta escape skips up to 255 columns and rows in four bytes. A line end blanks the rest of a row in two. The end mark blanks everything that remains. The ratio rejects exactly the sparse pictures that run-length coding is good at.

I don't want to drop the check. A damaged or hostile header can claim a gigapixel over 1 KB of code, and allocating that is the thing to prevent. Raising the ratio wouldn't help either: a few deltas reach any corner, so no per-byte figure is both honest and protective. The useful measure is how far the code actually reaches. I'll turn decodeRle into walkRle, taking an optional output pointer and filling an RleReach. Reach rows are the rows walked from the bottom. Reach columns are the rightmost pixel drawn or the furthest the cursor moved, each capped at the picture's own size. The parser walks once with no output to measure, checks the claimed size, and only then allocates and walks again to decode.

The acceptance rule then becomes the following. Pictures up to kRleFreePixels (1 << 24) are never refused. Above that, the claimed area must stay within kRleBlankFactor (16) times the reached area. Some blank margin beyond the reach is allowed, because the end mark legitimately leaves the upper rows blank. Separately there is a hard ceiling, kMostRlePixels (1 << 28), because a few hundred bytes of deltas can walk to the far corner of anything. Two different refusals need two messages. One names the byte count and the reach. The other names the ceiling.

Edge cases in the reach bookkeeping matter. A run of zero count, or drawing past the row end or above the top, must not extend the reach. Line ends alone move y without drawing, so rows grow while columns stay 0, giving a zero area. The failure for a stream that ends before its end mark must still come from the measuring walk, so nothing is allocated for it.

Tests should pin down both directions. The first acceptance test builds a 6000 x 4000 picture: three 9s at the bottom left, deltas climbing to the top row, and twelve 5s ending exactly at its right end. I check the boundary pixels there. The second builds 1000 rows each drawn 1600 wide and cut by line ends, then the end mark. That covers a case where the reach is well under the claim but within the factor. Its pixel at column 1599 of row 999 is 4, the next is 0, and row 1000 is blank.

For refusal, 540 line ends under a 100000-wide header should give the exact message with "1082 bytes" and a reach of "0 x 540". Deltas walking a 20000 x 20000 picture to its corner should hit the 268435456-pixel ceiling. In both cases the indices must stay empty, which shows nothing was allocated. The existing test that refuses a picture far larger than its code could fill should probably still pass under the new rule, but it needs a look.